Callers sometimes need to know how large a package record will be once unpacked before they commit to decoding it, for example to budget memory or room ahead. Today the only way to learn that is to decode the record, which is costly and, for a record claiming an absurd size, can fail on memory. Callers need a cheap, dependable way to read the claimed size that refuses regions that are not valid records, and tests that pin this behaviour down.

The record tests already check that decoding a record with an absurd unpacked size ends in kResultBadRecord or kErrNotEnoughMemory rather than crashing. That covers the decode path, but it gives no way to learn the claimed size up front. The builder now compresses entries as it reads them and waits on room ahead, so reading the claimed size from a record's header without decoding, through PeekPackageRecordUnpackedSize(view, offset, length, size), is the cheaper answer. It returns whether the header was found and fills in the size. Running the full decoder just to get this number would defeat the purpose and would trip over the same memory limits.

The test has to show that the number is taken on trust from the header and that the function is strict about the region. I build a CMFile over ten filler bytes, then a zlib record of 6000 bytes, then an LZMA record whose header claims 0xFFFFFFF0 bytes with only five payload bytes behind it. Both records must report their claimed sizes, including the near-4 GiB one, because nothing is decoded. Three kinds of region must report nothing: a region of 23 bytes at the zlib record, which is too short for a header; a region starting at offset 0, where the filler is not a record; and a length of 0x7FFFFFF0, which runs far past the end of the file and must be rejected instead of read. I only check the size when a header is found, since the output need not be touched otherwise.